Saves need to check whether the file under a name is still the one they read earlier. Right now there is no portable way to ask what a name leads to. For a missing name the answer should be nothing. Otherwise it should give the size, how many names the file has, its last write time in nanoseconds since 1970, and an identity that shows when two names lead to the same file. This must work on POSIX and on Windows.

The file tests already cover opening, failure causes and short reads. None of the code they exercise tells a save what currently sits at a path, so a save cannot compare the file it read with what is there now. The snapshot I want needs four things. The size catches truncation or growth. The link count matters because replacing a file that has several names would split them. The last write time is the usual staleness signal. An identity tells one file under two names apart from two files with equal contents. I put this next to the other OS-facing calls, in the native file layer, and return an optional FileStatus. Size, modified time and identity go in a stamp the save can keep. The link count stays outside the stamp. A missing file returns an empty optional instead of throwing, because a name not existing yet is a normal answer for a save, not an error.

The test should pin the contract in a portable way. A missing name gives nothing. A written file of ten bytes reports size 10 and one link. The modified time should be near the current system clock in nanoseconds since the epoch. I allow an hour of slack so filesystem granularity or clock skew cannot make the test flaky. After making a hard link, the new name reports two links and the same identity. A second file with identical bytes has a different identity. This guards against an identity built from content or size.